Writer documents can only be written through one fixed step: a single call that inserts text at the visible cursor. Scripts cannot move the cursor, extend or read a selection, or save the document as a new file; storeToURL only writes a copy. The test double does not even honour the cursor, because it always puts inserted text at the start of the document. Scripts need the same chain the office suite offers (getCurrentController, getViewCursor, the cursor's text). They also need a save-as whose format follows the file name's extension, and a file URL built from a local path. That way document edits behave and test the same way as with the real suite.

Right now `OODocument` has `ViewCursorInsertString`, which runs the whole UNO chain in one call. The real backend queries the model, takes the controller as an `XTextViewCursorSupplier`, gets the view cursor and calls `insertString` on its text with `false`. The fake backend just logs and prepends the text. Any test built on the fake therefore passes whatever the caret position, and no script can do anything with the cursor except insert at it.

I could keep adding fused methods such as a "go to end" or a "get selection" on `OODocument`. Each new need would widen the document interface, and every backend would have to duplicate the chain. Instead I will mirror the UNO objects: an `OOController` that hands out an `OOTextViewCursor`, whose `getText` gives an `OOText` that accepts `insertString(cursor, text, absorb)`. The old convenience becomes the free function `insertAtViewCursor`. It is written once on top of those interfaces and fails with a clear `OfficeError` when a controller, cursor or text comes back null. For saving, I am adding `storeAsURL` next to `storeToURL`, because their meanings differ: save-as moves the document to the new location and marks it unmodified. I am also adding `writerFilterFor`, which lowercases the suffix and maps ".odt" to writer8 and ".docx" to MS Word 2007 XML, with anything else falling back to MS Word 97. Finally, `fileUrl` is built on `QUrl::fromLocalFile` with full encoding. Its handling of backslash paths still needs a check.

The fake has to model a selection as anchor and caret, taking min and max so a backwards selection still works. `goRight` clamps at the end of the text and returns false when it overshoots. With `absorb` false, text goes in at the end of the range and the range stays unchanged. A closed document, or a cursor from a different document, must throw. In the real backend, a cursor that is not one of its own view cursor type is rejected.

Every caller of `ViewCursorInsertString` needs moving to `insertAtViewCursor`. Tests should pin down that inserted text lands at the caret rather than the start, and that a selection survives insertion. They should cover the error on a closed document, the clamped result of `goRight`, the filter chosen for ".ODT", ".docx", ".doc" and a name without an extension, and the percent-encoding of a space in `fileUrl`.